The tests for how the text viewer loads and stores lines are uneven. The line splitter's behaviour is spread over several small tests that repeat one another. The viewer's own tests check line ends, Ctrl+Z and the long-line cut a second time. Meanwhile the list that holds the loaded lines has no direct tests at all: nothing covers lookups in an arbitrary order, lines beyond its length limit, text larger than one storage block, or clearing and reuse. I want each behaviour tested once, where it lives, so that a regression in the line store is caught before it shows up in the viewer.

Today this file tests the line splitter and the text file loader. Line ends and Ctrl+Z are two tests, each made of a row of separate EXPECT_EQ calls. The 1023-byte cut and the rule that the cut never keeps half a character are two more tests. Nothing here exercises TVwrStringList, the container the loaded lines go into. That container does real work: it answers Line and Node by index, returns nullptr outside the range, and keeps each node's text terminated right after Length. It probably also remembers where the last lookup landed, so the next lookup nearby is cheap. A cache like that is easy to get wrong in one direction only, and the current tests would not notice.

For the string list I add two tests. The first appends a thousand numbered lines and reads them in a deliberately awkward order. It reads 500, then its neighbours on both sides, then jumps to 0 and 999, then back to small and large indices, so that any cached position is approached from above, from below and from far away. Each read must return exactly "line N". The test also checks that Node(-1) and Node(1000) are nullptr, that Line(1000) is an empty string, and that a node's Chars() has a '\0' at index Length, since callers probably rely on that terminator.

The second test covers size and reset. A 3,000,000-character line is meant to be larger than one block. An empty line follows, and then a 70000-character line. Both long lines come back at 65535 characters, which is the limit I expect the list to clip to; I still need to confirm that limit against the list's code. Clear must bring Count to 0 and make Node(0) nullptr, and an Append afterwards must work as if the list were new.

For the splitter I do not want more tests, just less repetition. Line ends and Ctrl+Z become one table of input and expected lines, checked in a loop. Streaming the input text into the failure message tells me which case broke. The three Ctrl+Z inputs join the same table, because they are just more rows of the same rule. The two long-line tests merge into one input with four parts: a 2000-character line with markers at 1022 and 1023, a short line, a line whose two-byte letter straddles the 1023 limit, and a line whose letter ends exactly on it. The line count becomes 5 and the indices move. The expectations stay the same: a 1023-byte first line ending in 'E', "next", the straddling letter dropped entirely, and the letter that ends at the limit kept.

Alongside this, the viewer tests stop repeating the splitter cases. They check only that the viewer shows what the loader read from the named file, keeps the file name upper-cased, and shows one empty line for an empty file. The same kind of tidying happens in the command processor and accessibility tests, where split tests are folded into one.

The tests must pin down three things. First, a lookup in any order returns the right line, whether the cache is hit or missed. Second, out-of-range indices give nullptr and an empty string rather than a crash. Third, overlong lines are clipped, not rejected, and a cleared list is fully reusable.